When a download finds a part on disk that is already as long as the file, it reads the part back to check its digest. During that check the progress does not move. If the bytes turn out wrong, the user is not told, the wrong bytes are not put away as they are for other corrupt files, and the download simply starts over.

Separately, servers without a map of types label model files as text. Such answers are rejected as pages, even when their length shows they are the file or a 206 continues the part exactly.

The check should show progress, a wrong part should be trashed and reported, and correctly sized or ranged answers should be accepted whatever type they claim.

Today `whole_part_matches` works like this. When `present` equals `setup.expected` and hashing is on, it calls `writer->hash_existing_part(present)` and waits for the writer to close. If the digest matches, it sets `base` and `counts->received`. Otherwise it swaps in a fresh writer and lets the request refetch. Nothing advances the counts while a large part is read, so the window looks stuck. A mismatch leaves the wrong part in place until a 200 empties it, and the user never hears why the download restarted. `finish` already knows how to trash or delete a part whose digest is wrong and what to say about it. I'll pull that into `discard_wrong_bytes` and use it from both places, so the wording and the order (trash first, then remove, then just "checksum mismatch") stay the same.

For progress, I'll give `hash_existing_part` a callback that adds each read to `counts->received` and `counts->checked`, with `counts->checking` raised for the duration. Afterwards `received` becomes `present` on a match and 0 otherwise. That matters because the bytes no longer count once the file comes afresh.

On a mismatch I only discard when the read itself succeeded, meaning not aborted and with no writer failure. An aborted or failed read says nothing about the bytes, so they stay. After discarding, the session needs a part to write into. If the part was trashed or removed, I reopen it in append mode and lock it again. If the lock fails, another download has claimed the new file, so I close it and never remove it. If the part still exists because neither trash nor remove worked, I leave it: `check_whole_answer` will empty it for a 200.

The user learns of the discard through a new `Notice` callback passed to the constructor, since `EndReport` only speaks at the end. The notice may flash by, so `finish` prefixes the saved `discarded` text to any later error on failure. That way the final message still says what became of the part.

`lock_part` now runs from two places and must stop the run reliably, so it calls `fail()` instead of setting `error`. `run` then treats `failed` like `aborted` after the check.

On types: `check_type` exists because a 200 with no length cannot be told from a cut-off file except by its content type. With a length, the digest judges, so I apply `check_type` only when `length < 0`. A 206 whose range continues the part exactly is the file whatever it is labelled, so `check_range` returns true there. The comment on `check_type` moves to its declaration to say it is about answers of no length. Another option was to keep the type check and add exceptions for `text/plain`. But a server with no type map could use any label, and the length or range is the real evidence.

Tests should pin down several things. A whole-size part with the right digest shows progress while it is read; a read gate that slows reads of a multi-megabyte part makes that observable. A wrong whole part is moved to the trash, the notice arrives, and a failure later carries the prefix. A file served as text with a length completes, and a text-labelled 206 resumes. Test helpers for checking which file a descriptor is open on probably belong in shared support, since both the read gate and the write gate need them.